When a machine has no audio device, the game plays silently. The settings screen still offers a working-looking sound switch that shows the stored choice. The row should say that there is no audio device, and its switch should be off and unusable. The player's stored choice should stay untouched so it applies again on a machine that has sound.

Today openSink falls through to a plain SilentAudioSink in two cases: when SDL_AUDIODRIVER asks for the dummy driver, and when SdlAudioSink::open fails. The failure is only logged. isSilent is true for both, so the settings code cannot tell "the player or test driver asked for silence" from "there is no device". The sound row shouldn't change in tests run with the dummy driver. So I mark the missing-device case on the sink itself by constructing SilentAudioSink with true on that path, and I keep the dummy path unflagged. The base AudioSink gets a virtual isDeviceMissing that defaults to false, so SdlAudioSink and other sinks need no change. AudioOutput forwards it the same way it forwards isSilent.

SilentAudioSink still needs its bool constructor and an override. The localization files need a "sound_unavailable" key. Setting uses the flag for its title and value and should disable the toggle. A test should install a flagged sink and check several things: the title text, that the toggle is off and disabled, that tapping it does nothing, and that isSoundEnabled stays true. It should then reset the sink to null.